The geometry kit that every mover uses still pulls in SDL. It takes SDL's rectangle for its view tests, and it owns the generic rectangle type and the record-to-rectangle helpers. Records also carry a rendered picture. So the world and simulation code cannot be built or tested without the rendering stack. I want the world, its records and the geometry kit to stand on their own, with no SDL or render types in them. Drawing should keep working as it does now.

Right now the header includes SDL.h only so that anyCornerInView and rectInView can accept an SDL_Rect view. It also defines Rect, a double-valued top-left rectangle, and the rectOf overloads for houses, segments, lawns, money items, drops and bodies. On top of that it holds WORLD_SIZE. Body holds a SurfacePtr picture, which drags render/surface.h into the records header. The world header lives under app/. Geometry and drawing end up tangled both ways.

I'll move Rect into a small world-level header that the records and geometry code can both include. The rectOf overloads belong next to the records they read, so they go there, drop keeping its centred placement. The view tests will take a plain world-level view type with x, y, w, h, not SDL_Rect. I could keep SDL_Rect and convert at the call sites, but that would leave SDL in the sim build. WORLD_SIZE leaves this header, and where its users now get it still needs a look. The per-body picture moves out of Body into render-side storage keyed by the record.

rectInView must keep its meaning: a negative size covers nothing, and edges count. I'll express that through one shared "has area" check and reuse it in hitsHouse. That reuse makes hitsHouse skip houses with a negative size, which is a real change and needs its own test. Callers in drawing and collision switch to the new world header and view type. Tests should pin down the rectInView edge and negative-size cases, anyCornerInView against a view, and that the geometry and records headers compile without SDL.